When a supervised run is resumed or retried from its journal, the batch size, time-out, session count, marks and command form are not kept. The run falls back to defaults, or to whatever the window or command line happens to give at that moment. The run's policy should live with the run and its journal, so that a resumed or retried run goes on as it started unless the user changes a setting on purpose. The progress window should show the marks, form and remaining time from that same policy.

The progress window reads the run's settings through `m_run->options()`. It uses `options().marks` for the done-meaning text and for the "without marks" note, and `options().form` to decide whether the console log is shown. For the remaining-time estimate it calls `RunEngine::sessionsFor`, passing the session count, the batch size and the drawings left. The engine is dropping its own copies of sessions, marks and form, along with `sessionsFor`, `formFor` and `batchSizeFor`, in favour of one `RunPolicy` in its setup. It keeps a resolved form and marks as members. So these call sites have to move.

I read marks and form from `run->marks()` and `run->form()`. These are probably the run's resolved values, since the policy's own marks may still be Auto, while the engine only turns marks on when the choice is On. For the working-session estimate I copy `m_run->content().policy` and set its `sessions` to the number of sessions the run actually has. I then ask `supervise::sessionsFor` with that policy, the resolved form and the drawings left. Building my own tuple of arguments would duplicate the rule about batches per form, which is exactly what the shared helper exists to avoid.

Edge cases stay as they were. The estimate only happens while the run is running, with a time per drawing and `m_settled < total`, so `left` is positive. `working` should then be at least 1, which still needs a check in `sessionsFor`. The marks note still needs a batch size above 1. A test should check that a console-form run with problems shows the log. It should also check that the remaining time for a resumed run divides by the policy-derived session count, not by defaults.